The back-test summary tests repeat themselves. Each test builds its own little row-making lambda, and each scans the summary lines on its own. The first test also checks some things twice: the best and worst race, and the balance. Those same things are checked again by the formatted lines or by the test about equal races. This makes the tests longer to read and harder to change.

I want the same behaviour pinned down with less repetition. Every figure that is checked today and that nothing else checks should still be checked.

Today the two summary tests each declare a lambda named `played`. The first takes a race, a stake and a winning. The second takes a race and a balance over a fixed stake of 100. The first test then scans `SummaryLines` through another lambda, which returns "(absent)" for a missing label. The second builds a `std::map` of label to value inline. So there are four ways of doing two things. Some of the first test's assertions also repeat each other. `summary.balance` of -80 is checked directly and again through the "Bilan" line. `best->race` and `worst->race` are checked, together with the "Meilleure course" text, in a test whose subject is counts, runs and the fall. The next test exists to pin exactly that best/worst choice.

I'll lift two free helpers into the test file. `Played(race, staked, won)` returns a row. `Shown(rows)` returns the label-to-value map, using ',' as the separator. I prefer a single `Played` with an explicit stake and winning over keeping the balance form. That way every row reads the same in both tests, at the cost of writing 100 and 100 + balance by hand in the tie cases. I also prefer the map over the search lambda. It makes the second test's loop a one-liner. For the absent "dont cotes inutilisables" line, I check `shown.count(...)` is 0 rather than comparing against a sentinel string. This is stricter: a real line whose value happened to be "(absent)" can't pass.

In the first test, I'll fold races, played, staked and won into a single `EXPECT_EQ` on two `std::tuple`s. The summary's fields are probably 64-bit where the literals are `int`, but tuple equality compares element by element across types, so that works. I need to check that `<tuple>` reaches this file, either directly or through a header. I'll drop the direct balance and best/worst assertions, since "Bilan" and the second test still cover them. I'll build the skipped row as `BacktestRow skipped{3, SkipReason::NoResult}`. That aggregate form only holds if `race` and `skipped` are the first two members of `BacktestRow`, in that order, so I have to look at the struct before relying on it. If they aren't, I'll keep the field-by-field form.

In the tie cases, the first two rows translate directly: balances of 50, 80, 80 become winnings of 150, 180, 180 on stakes of 100. The second case loses its trailing race 7. Race 5 (+20) is still the first of no others for the best, and race 4 still comes before race 6 among the -100 losses. So it still shows the first-of-equals rule for the worst. Races 8 and 9 at even money keep the "both best and worst is race 8" case, and the empty vector still gives "-". In the loop, the streamed message on the "Pire course" check should identify the case. I'll print `c.best` on both lines so a failure names the same case whichever assertion trips.

This is part of a wider trim of the test suite. Around it, other tests drop cases that repeat coverage held elsewhere, or fold their comparison loops into a shared helper. So this file should only lose checks that something else still makes. The running balance vector, drawdown of 250, the losing run of 3 with the skipped race not breaking it, the winning count, and the percentage and yield lines all stay as they are. So does the later part of the test that sets `horseCount` and `horses` on the first row.

What the tests must still pin down: `Summarize` counts skipped races apart from played ones. The losing run skips over a skipped race rather than ending. Drawdown is measured from the peak after race 1. The formatted lines use the comma and the French labels, and an absent category leaves no line at all. Best and worst are the first of their equals in race order, for ties at the top, ties at the bottom, an all-even file, and no rows.